Drawing a line chart over trading sessions is slow when a series has many points. Working out each point's x position searches the sessions of the open-time axis from scratch. Painting should stay quick for long series on session-based charts, and the curves must land in the same places they do today.

In paint_GraphData, when the layout carries an open-time axis (layout.trading with a positive total), each point's x comes from trading->before(t), scaled by width over trading->total(). before() presumably searches the session prefix for every instant, even though the series' points come in time order. That makes painting cost a search per point, and the cost grows with the number of sessions on the axis. The OpenTime header now offers a Walk for exactly this case. It advances through the sessions as instants increase and restarts if one goes backwards.

I'll build one Walk per paint, in an optional that is only set when open is true, and call openTime->before(t) in the loop in place of trading->before(t). I keep trading->total() as the divisor. The weekend compression and the non-session path stay unchanged. A test should check that Walk::before matches OpenTime::before for ascending instants and for out-of-order ones, including instants in gaps between sessions and instants outside the axis. It should also check that the painted x values do not change.